The engine facade carries seven pass-through mouse and selection-click methods (down, drag, up, hover, scroll, cursor hit-test, select click). Each one only forwards to the engine's interaction object or to a free function. This makes the facade and its mock wide and repetitive. Expose mouse handling as its own interaction interface so views and tests can talk to it directly and mock it separately.

Today KVEngine declares FigureMouseDown, FigureMouseDrag, FigureMouseUp, FigureMouseHover, FigureMouseScroll and HitTestForCursor. Each checks block() and then forwards to interaction_, returning kStatusNothingDone, or 0 for the hit-test, when there is no block. FigureSelectClick instead calls the free function vke::FigureSelectClick directly. I plan to drop all seven from the facade and add a single override, Interaction(), that returns a FigureInteraction reference to interaction_. The alternative is to keep the thin wrappers and let them grow with every new gesture, and I don't want that.

Dropping the wrappers also drops their null-block guard, so BlockInteraction must now check *slot_ for nullptr itself and return kStatusNothingDone. It also has to take over FigureSelectClick, probably through a table of event functions so tests can swap them out. FigureView calls interaction_ directly. Its Press, Move, Release and Wheel should return the ErrCode instead of void, and it gains a SelectClick that calls DrawNow when the result is not kOk. MockEngineFacade needs a nice-mock MockFigureInteraction member. Tests should pin down the nothing-done result when there is no block, the returned codes from each view method, including kStatusMoveDropped and Release while not dragging, and the repaint after a select click.